If a source file gets shorter while it is being copied, for example because it is truncated mid-copy or a network read gives up early, the copy is reported as successful. The previous backup is then replaced by an incomplete file. The copy should fail with an I/O error and leave the earlier destination file untouched.

copyData loops reading from the source and writing to the output until reads stop returning data. It only calls fail when a read or write errors, or when an event handler throws. It already knows `total`, the size the file had when it was opened. A short read that ends in a normal end of file still falls through to `return true`, so an incomplete copy looks whole. I'll add a check after the loop: if `done < total`, return fail(ctx, EIO). That reuses the existing failure path, which records LastCopyError. I'm assuming the caller in CopyOneFile then discards the temporary output the way it does for a failed write, so the old destination survives. I still need to confirm that cleanup covers this case. A file that grows during the copy is left alone, since that doesn't make the copy incomplete in the same way.

The test writes 50,000 bytes to the source and a destination holding "previous backup". It truncates the source to 10,000 bytes on the second host pump. It then expects CopyOneFile to return false, LastCopyError to be EIO, the destination content to be unchanged, and only log.txt to remain in dst, with no leftover temporary file.